The list of shipped resource files is written out by hand in several places. The resource sealer has its own copy, its test has another, and the shipped-resources test has two more, one for every resource and one for the workbooks. The sealer tests also assume there are exactly seven resources, in counts, sizes and chosen paths. Adding or renaming a resource means editing every copy, and missing one lets the sealer and its tests drift apart without anyone noticing. The set of shipped resources should be defined once. The sealer and every test should follow it, so the tests keep working when the set changes.

Right now the sealer walks a hard-coded array of seven paths under resources/ and calls seal_one on each. Its test keeps a matching kResources vector of the same seven paths. The test also builds the number seven into several places. all_skipped_output closes with closing(0, 7). The sealing test pairs a seven-element sizes array with the resources by index, expects closing(7, 0) and expects 15 files. The failure test replaces resources/initial.db and resources/redlist/hozonhou.xlsx and creates a folder at resources/redlist/rdb_insect.xlsx.enc by literal name, then checks exact done lines by index and closing(4, 1).

The cause is simply duplication. The other test files repeat the list too. I am moving the list into one shared place, kShippedResources in shipped_resources.hpp, holding paths relative to resources/. The sealer prepends "resources/" as it loops. In this test I would rather build kResources from kShippedResources with the same prefix than rewrite every use. The helpers, skip_line, done_line and the rest, keep taking full paths, and the comment can say this is the sealer's order. One alternative is to hard-code the seven paths again and assert they match the shared list. That would still need editing on every change, so deriving the list is better.

Next, every "seven" has to become a function of kResources.size(). The closing counts use static_cast<int>(kResources.size()), because closing takes ints. The file count becomes 2 * kResources.size() + 1: each plain file, its sealed copy, and resources/other.xlsx. For sizes, I keep the seven interesting values (0, 1023, 1024, 1048575, 1048576, 5, 2047), because they exercise the round-down of the KiB figure. I index them cyclically with i % std::size(kSizes), so any number of resources still gets a size and the expected done_line is size_of(i) / 1024. One edge case: the content bytes are static_cast<char>(i + j), which does not stay distinct per resource once the list grows past seven, since the sizes cycle and every size of 0 gives empty content.

The failure test needs three distinct resources, one unreadable, one unwritable and one dangling. I pick kResources[1], kResources[kResources.size() / 2] and kResources.back(). These stay distinct as long as there are at least four resources. With three, size / 2 is 1 and collides with the unreadable pick. The current seven is fine, but it is worth knowing. The expected stderr then concatenates those paths. The order assumption holds, since index 1 comes before size / 2 in the sealer's order. The expected stdout is built by walking kResources. The dangling link gives a skip line, the two failures give no line, and every other resource gives done_line(path, 0), because each holds the short text "content of " plus its path. The closing is closing(size - 3, 1): the two errors count nowhere and the dangling one counts as skipped. The final check moves to unreadable + ".enc".

The test names that say "AllSeven" should stop naming a count. They become EmptyFolderOrPlainFileSkipsEveryResource and SealsEveryResourceWithItsSizeInKiB, and the "only the seven sealed paths" comment loses its number.

Outside this file, the sealer's header comment should point at the shared list. The shipped-resources test should derive its workbook list by filtering for the ".xlsx" suffix and loop over kShippedResources for the unseal check. Whether the build's staging step reads the same list still needs a look. What the tests must pin down: the output order and exact lines follow the shared list, the totals track its size, and the KiB rounding cases are still covered.